When the game is installed into a folder the player cannot write to, such as under /usr or /usr/local, saves fail because the save slots go next to the executable. Saves should then go to a per-user data location. Portable copies and build folders should keep their saves beside the program.

Right now SaveDataFolder only appends "savedata/" to the app folder, adding a trailing slash if one is missing. It never checks whether that folder can be written. That works for a build folder or a portable copy. For a system install it points into a location the player cannot write, so creating slots there fails. I want to keep the app-folder behaviour whenever that folder is writable, and otherwise fall back to QStandardPaths' GenericDataLocation plus "goalrun/savedata/", which is $XDG_DATA_HOME on Linux. If that location comes back empty, I still return the app-folder path.

The writability test goes into its own IsWritableFolder. It requires isDir and isWritable. It also requires at least one write permission bit, because root passes isWritable on a read-only install and would otherwise scatter saves into /usr. Tests should cover a writable folder, a folder with no write bits, a missing folder, and the trailing-slash handling. Callers that create the folder probably need to make the parent directories too, and that still needs a look.